Concentrations written in scaled units such as umol/kgw, mmol/kgw or ug/L are lowered to their base unit, but the result is not always the double closest to the quantity as written. For example, 0.5 umol/kgw should become exactly 0.5e-6 mol/kgw. A last-bit difference shows up when values are compared exactly, checked against stop thresholds, or exported. Every such value should land on the correctly rounded base-unit number: pool amounts, UNITS defaults, ionic strength and stop values alike. Users should be able to compare against the plain decimal they mean.

The lowering tests currently expect amounts like `Amount::Molality{0.5 * 1e-6}` and `20 * 1e-3`. That mirrors what the lowering probably does today: it multiplies the parsed number by a power-of-ten scale factor. Neither 1e-6 nor 1e-3 is exactly representable as a double, so the product is rounded twice. It can end a bit away from the nearest double to the decimal the user wrote. Since `EXPECT_EQ` compares doubles exactly, these tests pin that double rounding in place rather than the value anyone means.

What I want is for a power-of-ten scaling to yield the correctly rounded value of the decimal quantity, so 0.5 umol/kgw lowers to `0.5e-6`. Dividing by an exact integer like 1e6 would help only when the parsed number is itself exact, and 1.2 is not. So I'd rather fold the decimal exponent in before rounding to a double, or use something equally precise. Conversions that are not powers of ten, such as the atm factor 1.01325, the Celsius offset and the `0.1 * 1000` for Eh, stay as they are. Their expectations still read as multiplications.

Every path that goes through the concentration scaling has to agree. That covers reservoir pool lines, signed values like +20, the UNITS defaults for either dimension, ionic strength under CONDITIONS, and stop values with or without a unit. It also covers the check-and-lower agreement cases where a parameter brings its own unit. The tests should state each expectation as a plain literal (`20e-6`, `1.2e-3`, `5e-3`) and keep exact equality, so any drift back to double rounding fails. Besides this reservoir file, the example, units, conditions, model-block and agreement tests all need the same update.